Every drawing gets the same fixed per-draw work budget. A tiny file whose blocks insert themselves in huge arrays churns through millions of primitives before it stops and reports the draw incomplete. The limit should scale with how much the drawing actually holds, so small files give up quickly and large ones still draw whole.

Today the walker checks its counts against the fixed kMaxPrimitivesPerDraw and kMaxInsertCellsPerDraw, both in the per-primitive checks and in the stop test at the start of a walk. So a three-entity drawing of self-inserting blocks burns the full eight million primitives before stopping. The header comment of this file also still names those two constants. I want the budget worked out once in Finish and stored on the Drawing. The size to scale by is the entities of the drawing and of its blocks plus the polyline vertices. That size times a per-item factor gives the budget, clamped between a floor and the existing cap. The walker copies the budget at construction and compares against it. The alternative, sizing the budget per draw from the visible entities, would vary with zoom, so I am not doing that.

The source-file comment should then describe the budget as proportional to what the drawing holds, instead of naming the fixed constants. Tests should pin down three things. A small drawing gets exactly the floor. A mixed drawing scales by items, counting block entities and vertices. A very large one hits the cap. The existing tests should compare against Budget() rather than the old constants.